The `zen scene dump` command does not show the pictures a scene uses. A texture effect is printed without its texture, and a texture is printed without its image. So when a textured model renders wrong, I cannot use the dump to check whether the right image is attached, what size or format it has, or how many mip levels its texture carries. I want each texture effect to list its texture below it, and each texture to list its image below it, with the fields that identify them. A texture shared by several effects should still be printed in full only once.

The dumper walks an object graph and prints one line per object. For known classes it adds fields such as transforms, buffer counts, camera and light parameters and bounds. It then recurses into the parts it knows about, for example a scene node's effects. For a class it does not know, it prints only the type, the name and the controllers. A `TextureEffect` falls in that group: its texture is never visited. A `Texture` gets the same treatment, so its image never appears either.

I will extend the two places that already hold this knowledge. `Fields` gets the image details. That is the file name when one is set, the width and height, a third dimension for a `VolumeImage`, the format, and a "no-pixels" marker when `Data()` is null. It also gets `mip-levels` for any `BaseTexture`. `DumpParts` recurses from a `TextureEffect` into `GetTexture()` under the label "texture: ", and from `Texture`, `CubeTexture` and `VolumeTexture` into their image under "image: ". For the cube and volume textures I will pass `false` to `GetImage`, as their accessors take an argument. I still need to look at what that flag selects.

I will route everything through `DumpObject` rather than print these objects inline. That way the existing first-appearance numbering and "-> #n" back-references cover shared textures and images for free. A texture used by two effects is printed once, and the second effect points back to it, so the walk stays finite. I also need to check how `DumpObject` handles a null pointer, because an effect may have no texture yet. The class comment should mention the new fields and the nesting.

The test saves an STR file with two quads under one root. Each quad has its own `TextureEffect`, and both effects share one `Texture` with 3 mip levels over an 8x4 R8G8B8A8 `Image`. It then runs `zen scene dump` on that file. It should check for the "texture: #" and "image: #" labels, the exact texture line with `mip-levels=3`, and the exact image line with `size=8x4` and the format. It should also check "texture: -> #", which shows that the second effect reuses the texture rather than printing it again.